The test helper that runs tq33 can only wait for the tool to finish. That means nothing checks what happens when a user interrupts a long print job. We need a way to interrupt a running job from tests, so we can verify that it exits with an error saying "interrupted" and leaves no partial output file behind.

RunTool currently builds the tq33 command line and spawns it with stdout and stderr redirected into the scratch directory. It then blocks in waitpid and maps WIFEXITED to a status, using -1 otherwise. There is no hook between spawning and waiting, so a test cannot deliver a signal. I'll add an optional interruptAfterMs parameter that defaults to 0 in the header, so existing callers stay unchanged. When it is positive, the parent sleeps that many milliseconds with usleep and then sends SIGINT to the child before waiting. This needs <signal.h>. A plain sleep-then-kill is crude, but it fits the synchronous helper. Threads or polling would be overkill here.

The timing is the main risk. If the job finishes before the signal arrives, the test is meaningless. So the test makes the job very long: sixty copies of a large page at length 10000, interrupted after 1000 ms. It should pin down exit status 1 and an "interrupted" message. It should also check that only long.pgm remains, with no out.bin. If the child dies from the signal instead of handling it, status comes back -1 and the test fails, which is what I want.